The main window owns too much today. It builds its own platform client and broker link, runs the task and priority timers that drive the station's work, and leans on the global station state. Because of this, tests cannot build or tear down the station apart from its window. The station's running should live in an object the window is handed, so tests create it, start it and reset it themselves.

Today WindowFixture::createStation just makes a MainWindow with no arguments. The window builds StationCore over its own platform client and BrokerLink, and it starts taskTimer and priorityTimer in its constructor. beginCase resets stationSettings(), stationState() and platformClient() between cases. Once MainWindow takes a Station reference and gets core() and broker() from it, the fixture has to own that Station. It builds it from stationSettings(), platformClient() and brokerOptions(), hands it to the window, and starts it. The cadence no longer begins in the window's constructor. So I call m_station->start() after the spies are attached and after the optional startReceiver(). That way the first tick's signals land in m_stored, m_processed and m_sent. The spy on messageSent already points at BrokerPublisher, and the includes move from brokerlink.h and stationstate.h to the publisher, options and station headers.

Ordering matters for lifetime. The window holds a reference to the station, so the window must go first. In createStation I reset m_window before building a new Station. In endCase I reset m_station only after m_window. The stationState() reset in beginCase goes away, since that global is being retired. A test should pin down a few things: a created station still logs in and stores messages, the messages are seen by the spies, and createStation can be called twice in one case without a dangling reference.